Installations currently flush updates to disk with a whole-file-system sync. That also flushes unrelated data on the same file system, and it relies on something the target platform may lack. Installations should make only the installed tree durable, without losing speed.

Right now default_sync_mode is SyncMode::FileSystem, and the comment defends that choice by pointing to bench/update_apply. A syncfs-style flush waits for every dirty page on the file system, not only our tree. On a busy machine that can stall an install for a long time. It also ties installs to a facility the target platform doesn't have. PerEntry already exists: it fsyncs every file and folder, deepest first, and sync_tree's contract also covers root's own entry in its parent. The catch was speed. Per-file fsync was slow while write-back for each file started only when its fsync came.

If sync_tree starts write-back for all files before it fsyncs any of them, the benchmark should show PerEntry as fast as syncfs. I'm leaving FileSystem selectable rather than deleting it, so the benchmark can keep comparing the two. Then I switch the default and rewrite the comment to give the new reasons. The prefetch step in the PerEntry path, and any platform checks around it, still need a look. A test should check that the default is PerEntry and that sync_tree under it still reaches every entry plus root's entry in its parent.